The confirmation before a batch rename now previews every planned new name and runs the problem check, even when the user only cancels. The benchmark measures the rename itself against a floor of bare renames, but it never measures this preview. A slow preview would make the start button feel sluggish over a large folder, and nothing would report it. I want a benchmark case for the start button answered with Cancel over a large, fresh folder with every row selected. It should be compared with the same floor as the rename case and fail when it is too slow.

Today `RenameCase` builds everything it needs inline. That covers the source photo names, the old names from `PhotoNames(files, 5)`, the `trip_%05zu.jpg` new names and the old-to-new pairs. Each repetition it then links a floor folder and a case folder, times `RenameFloor` plus `ListingFloor`, and prepares the window. That preparation lists the folder, selects every row, types the prefix, start number and lower-case flag, calls `UpdateData(false)`, settles and checks the row count. A preview case needs exactly the same names, the same typed fields and the same floor. Copying about forty lines would let the two cases drift apart, so I'm pulling the setup into shared pieces. `MakeRenameWork` builds the names and renames. `PrepareRename` puts the window into its ready state. `RenameFloorSample` links its own fresh folder, times the floor, checks it and removes the folder.

I'm leaving `RenameCase`'s loop in the same shape. It still links both folders before it takes either timing, and it still times the floor inline. It only reads its names from the shared struct and calls `PrepareRename`. Moving it onto `RenameFloorSample` would change when its case folder gets linked relative to the floor timing, and I don't want to disturb the existing measurement while adding a new one.

The new `PreviewCase` sets `window.boxes.answer = IDCANCEL`, so the confirmation box is refused and nothing is renamed. Each repetition takes one floor sample in its own folder. It then links a fresh case folder so that none of the new names has been looked up before, matching the conditions of the rename case. Reusing one folder across repetitions would let cached lookups of the missing names flatter later runs. The timed span is the click on `IDC_START` plus `Settle`. That covers reading the selected names, planning the batch, looking for problems in the folder and building the preview text.

Correctness checks go after the timing. Exactly one box must have been shown, which is the confirmation and not an error box. I clear `window.boxes.lastDetails` before the click so that a stale text cannot pass. The details should hold one line per row and end with the last row's `old → new` line. I check this by requiring the newline count to equal `files` and the text to end with that line. A problem report after the rows would break the ending, and a missing row would break the count. This assumes the preview puts exactly one newline per row and nothing else. That is probably how the preview text is formatted, but it needs a look when I wire it up. After the cancel, the selection count must still equal `files`, and every old name must still exist on disk, which proves the preview renamed nothing.

Outside this file, the header needs a declaration with a short comment saying the floor is `RenameCase`'s for as many files. The bench's `main` needs a `preview-10k` entry with its own mark, `kPreviewMark` at 0.25, well below `kRenameMark` at 1.3. That is probably because the preview touches no file and should cost a small fraction of the floor. The top comment of the bench should also mention previews.

Running the new case should confirm three things: the Cancel path leaves files and selection untouched, the preview lists every row with no trailing problem, and its time stays within the mark against the rename floor. The existing rename case should behave as before, since only where its names and its window preparation come from changes.